If a mouse release goes to another window, the gesture in a form's pointer handling never ends. A message box during a drag is one way this happens. Every later edit in that window then merges into the same undo step until some release finally comes with no button held. A fresh press after a lost release should close the old gesture, so each drag stays a separate undoable step.

Today recordPointer keeps a shared `pressed` flag. OnMouseDown begins a gesture only when no gesture is open. OnMouseUp ends it only when the release's ShiftState has no button held, which anyHeld checks. If the matching release is delivered elsewhere, `pressed` stays true. The next press then does not call BeginGesture, so its changes join the stale gesture and undo lumps them together. The fix is to treat a press whose ShiftState holds at most its own button as proof that the earlier release was lost. In that case EndGesture runs and `pressed` is cleared before the usual begin.

That means counting held buttons, not just testing whether any is held, so I'm replacing anyHeld with heldCount and writing the release test as `heldCount(shift) == 0`. A genuine second button pressed during a drag reports two or more held, so chorded presses still stay inside one gesture. I'm not relying on the window pairing its own press and release. GestureOpen on SceneHistory would only duplicate `pressed`, and if it is no longer used it can go. The test should do a press, a move, and a second press with the lost release in between. It should expect the step count to show the first drag closed as its own step, and then that a normal release leaves something to undo.